When a button is held down, its caption should move one pixel right and one pixel down, so the press reads as the face sinking in. Today this shift is probably missing or wrong, and no test guards it, so a regression would go unnoticed.

Pressing is driven through updateButtons: with the pointer over a button and the button held, the entry in buttonTable is marked pressed and the face is redrawn. The pressed caption probably lands where the raised one was, or is offset wrongly. I want it moved by exactly one pixel in each direction. Rather than judging a whole sunken face, which also changes its shading, I'll follow one feature that only the caption produces: the hot-key pixels, drawn in buttonColour(7, 3) for a colour-7 button.

The test adds a 30-wide "OK" button with hot key 'K' at 160,100 and collects every hot-key-coloured pixel in a window around it (y 85 to 115, x 125 to 195). The window is wide enough to hold the shifted caption too. It checks that the raised set is not empty, so the test cannot pass on nothing. It presses at the centre, asserts that buttonTable[1] is now pressed, and expects the same set shifted by one row and one column, 320 plus 1 in the screen buffer. Comparing the two sets in order also catches extra or missing pixels. If the drawing code doesn't already do this, the pressed path needs to draw the caption at that offset.